When a save through a symbolic link is killed, it leaves a temporary file beside the link's target. For the stage files `dat\stageN_ini` and `dat\stageN_pry`, the reset deletes the link, and the leftover next to the target is never removed. Reset should clean those leftovers too.

Today `GameStatus::Reset` goes through stages 0 to 9 and calls `DeleteFileA` on each `_ini` and `_pry` file. When a stage file is a link, that removes the link and nothing else. Start-up's cleanup of temporary files beside a link's target works from the link. For the stage files, the reset has already taken the link away, so no cleanup can find that target again. The saved-files list leaves the stage files out for this reason, and the test expects the leftover beside the target to survive. Adding the stage files to that list wouldn't help, because reset removes them anyway. The only moment the link still exists is just before the delete. So for each path I call `RemoveStaleTempFilesBeside` first and then `DeleteFileA`, looping over both kinds so the path is built only once.

Edge cases: a stage file that doesn't exist or isn't a link should be fine, since the function says it only acts when `gamePath` is a link, though I should confirm that. Temporary files from a run that is still going must stay; the function only touches those of runs that have ended. Along with this, I have to update the header comment on `RemoveStaleTempFilesBeside` and the comment above `kSavedFiles`. I'll also drop `UniqueTempPath` and its declaration, assuming nothing else calls it. The test should pin that the killed save really leaves a file beside the target, that start-up leaves no leftovers for any row including the stage files, and that the stage link itself is gone.